During a long PCA run the progress line only says "principal components, N steps in S s". Users cannot tell which phase is running or how far along it is. The line should name the current phase and show the percentage done of that phase.

Today a step is labelled with SetProgressLabel, and ShowProgress prints the label, the raw count of library steps since the label was set, and the elapsed seconds. That count has no known end, so it tells the user nothing about how far along the run is. The PCA path makes one opaque CalcPrincComp call, probably covering covariance, tridiagonalisation and eigenvectors. If the step count for each part can be estimated up front, the line can show which part is running and a percentage. I will declare an ordered list of named parts, each with an expected step count, next to SetProgressLabel. SetProgressLabel then becomes the case with no parts, so existing callers keep the plain step-count line.

ShowProgress finds the current part by walking cumulative step totals and never moves past the last part. It caps the percentage at 100, because the estimates can fall short. RunPca has to hand the decomposition to a helper that sets these parts. The eigen benchmarks gain small sizes, probably to calibrate the per-part step estimates. Tests should cover the boundaries between parts, a count that overruns the last part, and an empty part list.